Reading the transcriptions of a large corpus goes one interview at a time, reading each interview's files and then applying them, so opening a corpus is slow. The reading should run ahead on several threads. Results must stay the same, and files edited while a box is up must still be read as they stand once the box closes.

Today Lire_DatesFichier does everything in one call. It finds the file through LireFichierTrouve and the folder index, reads the file's dates in the local time zone, and then writes them into the context for interview NumEnt, putting up a box if needed. That mixes file access with changes to shared state, so a reader that reads many interviews ahead on worker threads cannot call it. The listening side gets the same split (LireEcoutes plus a Calculer_PrcLect overload), so I split this function the same way. The first step, LireDatesFichierTrouve, only reads. It returns an optional DatesFichier, which is empty when the file cannot be opened, and it touches no Contexte. The second step, Appliquer_DatesFichier, does what the old function did with those dates and returns false after the box. That tells the caller it must read what follows again and not trust its read-ahead.

I keep Lire_DatesFichier as the composition of the two steps so that existing callers behave as before. The header needs the DatesFichier declaration and std::optional. The worker threads probably share the IndexDossiers, which needs a look for thread safety. The new test pins down that a file edited during a box, including the box's own interview, is read as it stands after the box. It also reads a range of 602 interviews, more than one read-ahead batch, and checks that each interview gets its own value in order.